The profile box in the main window lists the shipped catalogue in raw catalogue order. Profiles added after the audio ones therefore open a second "Video" run, and the headings read Video, Audio, Video, Audio. Users want each category shown once, with all of its profiles together under one heading and in catalogue order within the group.

Settings files already store the chosen output profile by its catalogue index, so reordering the box must not change which profile gets remembered, converted with, or opened in the profile settings.

Right now FillFormats walks the catalogue from index 0 up to the smaller of FormatCount and the size of Formats. It adds one item per profile, with the category's icon and CategoryRole data. The heading delegate shows a heading wherever the category changes from the row above. The box row and the catalogue index are the same number. The currentIndexChanged handler writes the row straight into IniOptions.OutputFormat. FormatSetting, PrepareBatch, Converter->SetFormatIndex and GetFormat all take cbbFormatEx->currentIndex() as a profile. The shipped catalogue mixes categories, which is why the existing test expects the headings Video, Audio, Video, Audio.

To get one group per category, the rows have to be reordered. Once rows and profiles differ, every place that treats currentIndex as a catalogue index is wrong. I could renumber the catalogue itself. That would break every user's saved Format= value and the indexes the setting form edits, so the catalogue keeps its indexes and only the view changes.

The plan is a pure function, GroupedProfileOrder, that takes the list of categories and returns catalogue indexes. The groups come in the order in which the catalogue first names each category, and each group keeps catalogue order inside it. Being pure, it can be unit-tested without a window. Each row also stores its profile under a ProfileRole. The helpers ProfileAtRow and RowOfProfile map between rows and profiles.

The window gains SelectedProfile and SelectProfile, and the old currentIndex users switch to them. The change handler maps the row through ProfileAtRow before storing it in OutputFormat. FormatSetting, SetFormatIndex and GetFormat take SelectedProfile. The fallback for a remembered profile the catalogue lacks becomes "the row holding profile 0", not "row 0". Those can differ when the first-named category isn't profile 0's… actually profile 0 always opens the first group, so row 0 holds it. Still, mapping keeps the intent explicit. If the box is empty, RowOfProfile gives -1, setCurrentIndex(-1) clears the selection, and OutputFormat is left alone, as before. An unknown profile passed to SelectProfile likewise clears the selection; the header documents that.

Edge cases for the ordering function include an empty list and a catalogue already grouped, where the order is the identity. Interleaved categories such as 1,0,1,0 should give 0,2,1,3. A third category should form its own group where it first appears. Categories other than 0 and 1 still get no icon, unchanged from before.

The tests follow from this. The existing MainWindow tests stop reading currentIndex and assert SelectedProfile, most of them plus the current text, so they check the profile rather than the row. The shipped-catalogue test checks several things:
- Every row maps to a valid profile whose name matches the row.
- Each profile sits under its own category's heading.
- Profiles ascend within a group.
- The headings are exactly Video then Audio.
- The mapped profiles form a permutation of 0 to FormatCount-1.

For several profiles, including the last one and 24, selecting a profile must round-trip through SelectedProfile and OutputFormat. Setting a row directly must store ProfileAtRow for that row. After closing, the settings file must hold the catalogue index 24. A table-driven ProfileBox test pins GroupedProfileOrder on the cases above.